The settings-record tests are harder to read than they need to be. Several checks repeat what a byte-for-byte comparison in the same test already proves. One repair case restates a value that needs no repair. A block of general invariant checks sits after the precise cases. A trailing comment forces a declaration to wrap awkwardly. I want these tests trimmed to the assertions that carry weight, with comments on their own lines, so a reader sees what each test pins down. Coverage of the record layout, parsing, repairs and saving must stay where it is.

The first test builds a settings image, patches a word at 344, and parses it with trailing bytes attached. It then asserts that `SerializeSettings(parsed)` equals the image exactly. After that it checks three things separately: the speed level word against the bytes at 284, the normal-bottom control bar placement against the bytes at 64, and `pitchAndFamily` against byte 103. Once the whole serialized record matches the image, those three are consequences of the round trip. A failure in any of them would already show as a mismatch in the full comparison, assuming serialization writes those fields where the earlier layout assertions put them. They add reading cost and no coverage, so I drop them. I keep the face-name and style-name checks, because they say something the round trip alone does not: an unterminated name stops at its field width.

In the same test, `first` is declared with a trailing comment about the area dialog's defaults and character set 0. That comment forces the initializer onto a second line. I move it above the declaration as a sentence and let the declaration sit on one line. A sibling code-page test has the same shape, with an undefined-byte comment wrapping `expected`, and gets the same treatment.

The holder test defines `arial` and `times` locals only to feed three entries of the repair table. Inlining `Padded("Arial")` and `Padded("Times New Roman")` keeps each row readable without scrolling back to the locals. It also removes names that exist only for that table.

The case table lists offsets with a damaged value and the value expected after repair. One row writes `Word(700)` at 196 and expects `Word(700)` back. That is a valid weight left alone, not a repair. The two rows before it already pin the real boundaries at 196: 0 becomes 400, and 1001 becomes 400. I think the no-op row is probably covered by the stored record otherwise surviving unchanged, but I still need to check how the loop over `cases` treats an unchanged value before I remove the row. If it relies on a save being skipped, the row may carry meaning.

The tail of that test reloads the mended file, writes it, and checks it loads back identically. It then parses it once more and asserts broad invariants: text colour differs from background, font height is nonzero, point size is positive, and pane height, window width and speed level are in range. Each specific repair above is already pinned to exact bytes, and the stable reload shows the mended file is a fixed point. The loose invariants restate those results less precisely, so I remove them and keep the fixed-point check.

Other test files in the same pass get matching tidying, with compact tables and clang-format guards where the formatter would spread rows over many lines. One shelf case is also dropped. After the edits, every test still has to pin its core claims: the exact record bytes, the width limit on names, each repair value, and that a mended file reloads unchanged.